The camera-window layout takes picture sizes per scale level from constants fixed in the code. It ignores the frame size tables the settings record already carries: frame width plus PAL and NTSC heights per level. If those tables differ from the built-in numbers, the layout sizes windows wrongly and disagrees with the rest of the viewer. The layout should read the sizes from the settings record along with the other per-camera settings. It should stay a pure function of its input so it can still be tested without a live record.

Right now ImageSizeOf uses three constexpr arrays of widths and PAL and NTSC heights per level. Every caller reaches those globals: the sticking layout's SizeAt, the free layout's edge clamping, and the tests. Meanwhile CCurentSet has frameWidth, palHeight and ntscHeight. FillFromSettings copies standards, visibility, levels and rectangles out of the record but never copies those tables. I could have ImageSizeOf read the record directly. That would tie the layout to a global record and break the rule that LayoutCameras depends only on LayoutInput. So I'll give LayoutInput a LevelSizes value with three std::array tables, fill it in FillFromSettings, and pass it explicitly to ImageSizeOf.

The arrays default to zero. An input nobody filled therefore gives zero-sized pictures, not plausible numbers. That should expose a caller that skipped FillFromSettings. The layout clamps the level index into 0..5 before it reads the tables, so the arrays only need kScaleLevelCount entries. The record's arrays are probably the same length, but I should confirm that before copying with std::begin and std::end. Every call site of ImageSizeOf needs the sizes argument, and the header comment for FillFromSettings should list the frame tables.

In the tests, the Screen helper should set a kFrameSizes constant holding the familiar values, so the existing layout cases keep passing. The invariants test should compute expected rectangles from the same table. The settings-record test should show that the sizes really come from the record. It should write the tables into the CCurentSet and clear in.sizes before FillFromSettings. Then it should check that the layout still produces correctly sized rectangles, which only works if the tables were copied from the record.